The simulated back office always answers a ticket export with a PDF link, even when the station asks for the weight-template ticket with weightTemplateFlag set to "1". In that case it should write a real spreadsheet ticket for the record among the filed images and return the file's path below the images folder. Without that, this export path cannot be tested end to end.

Today exportTicket in BackOfficeSim looks up the weighing record by id and fails with "过磅记录不存在" if it does not exist. Otherwise it builds a files/ticket/<id>.pdf URL from call.baseUrl, stores it as externalPdfUrl on the record and updates the store. That is the only branch. It never checks weightTemplateFlag, so a station asking for the template ticket gets a PDF link it cannot use.

I add an early branch for a flag of "1", taken before the PDF URL is touched, so that path leaves the record unchanged. The branch renders the presented record with TicketWorkbook from TicketSheet.h. It writes the result to images/export/<id>.xlsx under filesFolder(), creating the directory with mkpath. I use QSaveFile so a failed write never leaves a half-written file. An open, write or commit failure returns code 500 with the error string. On success the relative path goes back in msg. It carries no data because the client probably resolves it against the images folder. A test should check that the file exists where msg says it is and that the flag-less PDF path keeps working.